When a timed compared refresh fails, the old merged line stays on screen, but its cell marks, tooltips and comparison columns already describe the newly merged line that was thrown away. Whatever describes the compared line should always match the rows actually shown.

Right now `ComparedLine::Finish` replaces `line_` with the new merge on the spot. It moves the merged rows into `rows_` and clears `line_->rows`. When a timed read is not whole, `FinishComparedRefresh` calls `TakeRows` only to throw the rows away, yet `line_` already points at the discarded merge. From then on, `CellMarks` and whatever else reads `line_` describe events the screen does not show. I could save the previous line and restore it on failure, but that adds a rollback path.

Instead, Finish will only fill a `pending_` line. `TakeRows` promotes it to `line_` and hands out its rows. A new `DropRows` resets `pending_` and leaves `line_` alone, and the failure path in `FinishComparedRefresh` will call it instead of `TakeRows`. `TakeRows` with nothing pending returns empty and keeps the current line. `Clear` resets both. `HasLine` now turns true only once rows are taken, so callers that check it between Finish and `TakeRows` need a look. A test should pin down that Finish followed by `DropRows` leaves the marks of the earlier line, and that a second `TakeRows` returns nothing.